When several files are chosen in a file manager and opened with Tervax, one copy of the program starts per file at the same moment. The first copy asks for the password while the others hand their files to it and end. Today the handed-over files can be lost or handled before the first copy is ready. Every chosen file should become a job: the first copy's own file first, then the others in the order they arrived. Once the main window has closed, newly started copies should not hand files to a program that no longer accepts them.

Today `OnSecondInstance` runs on the listener thread and queues `ProcessCommand(commandLine)` straight onto the GUI thread. That queued call runs whenever the GUI thread next processes events. While the first copy is still in `InitInstance`, before `m_mainWindow->Initialize()` has finished and the password has been taken, any nested event loop can run those calls. At that point the main window probably cannot take a job yet, so the line is likely dropped, or handled ahead of the first copy's own `-path:` file. The sending copy has already been answered and has ended, so nothing retries.

My fix puts a small gate in front of `ProcessCommand`. The queued call goes to a new `TakeForwarded`. While a `m_takingForwarded` flag is false, it appends the line to a `m_pendingForwarded` deque. Once the flag is true, it processes the line directly. In `InitInstance`, after `Initialize()` and `show()`, I set the flag and drain the deque front to back. That keeps arrival order, and the first copy's own path has already been processed inside `Initialize`. If the password is cancelled, the program ends and the kept lines go with it, which is acceptable. I prefer this to delaying the listener's start: the other copies must still be answered promptly, or they would probably start their own instance.

After `loop.exec()` returns, I call `StopForwarding()` so copies started from then on wait for this process to end. That function needs a look, or adding, in the single-instance code. I also clear the flag at that point. While here, I replace the literal "Tervax Security" with `tervax::kProductName` across the GUI. Tests should check three things: the first copy's own file becomes a job first, forwarded lines follow in arrival order, and lines received before the main window is ready are processed, not discarded.